`moji-outline render` can only write a PNG at the one fixed size, 200 × 200 pixels. That is too coarse for print, slides or a high-density screen, and enlarging it afterwards gives blocky, blurred strokes. Please add a `--scale=N` option to `render` that draws the same character at N times the pixel resolution, so it is sharp and not stretched. N is a whole number from 1 to 8. SVG output should come out the same at any scale. `report` should refuse the option. Bad values should be refused like other bad options, and `--help` should list the option.

Today `render` accepts only `face`, `thickness`, `output` and `format`, as listed in `OptionsOfModes`. The PNG it writes is always 200 × 200. The only numeric option is `--thickness`, which `ParseThickness` checks with `std::from_chars` against `kThinnestPen` and `kThickestPen`. So nothing lets a caller ask for more pixels. I want a `scale` option for `CommandKind::Render` only. I'll turn the thickness parser into a general `ParseWholeNumber(text, least, most)`, so both options share one strict parser. A value like `1.5` then fails because `from_chars` stops at the dot. The scale must lie from 1 to `kLargestScale`, and the error message states the range as 1 to 8.

One obvious route is to render at 200 × 200 and enlarge the image. That gives exactly the blocky output the request wants to avoid. Another is to multiply every GDI coordinate and pen width by the scale. That would spread the scale factor through the drawing code. Instead I'll give `RasterSurface` a device pixel ratio. The drawing stays in logical coordinates, and the surface maps them onto a larger image, so a pen of width w covers w × ratio device rows. The main window's move to high-DPI screens needs the same surface support. SVG is a vector format, so it should not depend on the scale, and the test can compare the SVG bytes with and without `--scale 3`.

Edge cases: `--scale 0` and `--scale 9` are out of range. `--scale=1.5` is not a whole number. `report` with `--scale` should be rejected by the per-mode option check. Each of these belongs in the refused-commands test, which expects exit code 2 and no output file. The help text has to show `--scale=N`, so I'll add that string to the help test.

The main test needs to prove the large PNG is the real drawing at higher resolution, not an enlargement and not a different picture. I'll render 龍 once at the default size and once with `--scale 3`, then assert that the large image is 600 × 600. Then, for every pixel of the small image, I'll compare it with its 3 × 3 block in the large one, in both directions. Ink in a block must have ink within one pixel of the small pixel. Ink in a small pixel must have ink within one block of its block. The one-pixel slack allows for antialiasing at the stroke edges, which won't line up exactly between resolutions. To stop a blank or nearly blank render from passing trivially, I'll also require that the small image has more than 2000 inked pixels.

Failure messages should give the coordinate and whether ink is stray or lost. That should make a misplaced or offset render easy to spot.